When three or more sections of a wave are still unfinished, the wait for the wave has no limit. It keeps polling until every section thread ends by itself. A few held sections can therefore keep a report run waiting for as long as their requests' own limits allow. I want such a wave given up on LastSectionsWaitMs after its wait began, to the millisecond, with the last pause cut short at that point. The existing five-minute counting once no more than two are missing should stay as it is and still start from the moment that happens.

Today WaitFinishedSections reads the finished count and stops in only two cases. One is when the count reaches the rule's sections. The other is after maxCountedPolls polls in which the count was above countedAbove, which FinishedWaitFor sets to sections - 3. Below that threshold nothing bounds the wait. The tests say as much: the "three missing" and "organisation: 46" cases expect -1 pauses, meaning the wait never ends by itself. I want to bound that phase by clock time, not by polls. The rule gets a millisecond bound for as long as the count is at most countedAbove. The last pause is cut short so the wait ends exactly at the bound. A negative bound means there is no bound. That default matters for TSectionWaits::WaitAtMost, which uses countedAbove = -1 so every poll counts, and that path must not change.

The bound runs from the wave's last start, not from this particular wait. So WaitForLastSections takes the last start tick and subtracts the time already spent, clamped at zero. A wave that spent time in other waits therefore gets one wait in total, not a fresh one each time. Once the count rises above countedAbove, the clock bound no longer applies and the counted polls take over from then. Three missing for 59 polls and then 41 finished should give 59 + 60 = 119 pauses. Sections that are given up on also have to stay settled. GiveUpOnRunning now stops each one, and the count treats given-up threads as finished, so no later wait waits for them again.

The tests should pin down four things. The old -1 cases become 60 pauses with the default five minutes. The mixed case gives 119 pauses. The cut-short pause is its own test: with LastSectionsWaitMs set to 7300 and nothing finishing, the pauses are exactly 5000 and 2300, and the wait reports that it was not stopped.